When a type 1 DV AVI file is large enough to span several RIFF chunks (an OpenDML file), reading its media info probably reports only part of the recording. The video and audio durations should cover every chunk, so that long captures show their full length.

ReadMediaInfo presumably walks the first RIFF chunk of an AVI and takes its durations from there. A type 1 file, where the DV stream is interleaved, that grows past the RIFF size limit continues in further RIFF/AVIX chunks. Those probably get ignored today, so the durations come out short. The likely fix is to keep reading every RIFF chunk and add up the frames they hold, rather than trusting a frame count from the first header. That count may well describe only the first chunk. How ReadMediaInfo actually parses still needs a look before I touch it.

To test this I want the generator to make a small OpenDML file. dvfiles::Options needs a riffLimit, which I set to 1 MiB, so that a 40-frame recording is forced to split across several chunks. The test should check that interleaved, video and audio are all found, and that both videoDuration and audioDuration equal 40 × kFrameTime625. It also needs to hold MediaInfoLock, as the other tests do.